The web front end has no access to the read and write captions the link layer already defines. It would have to hard-code its own copies, which can drift from the native side. The page should get these captions from the compiled module so both sides show the same wording.

The Emscripten bindings already export several message helpers, such as bandChangeMessage and openFailedMessage, which wrap link constants through MessageToJs, plus demoBytes. Nothing exposes link::kReadCaption or link::kWriteCaption, so JavaScript cannot show the native labels. I'd rather not add two more separate functions. One exported function that returns a plain JS object with read and write keys groups the pair and lets the page fetch both in one call. MessageToJs probably builds a message payload rather than a bare label, so I use val::object and wrap each constant in std::string so it crosses over as a JS string.

The JavaScript side probably still needs updating to call captions() and drop any literal labels. A test should check that captions() returns an object whose read and write fields equal the two link constants exactly.